The escaping of JSON strings is handled separately in several places. The document writer hand-copies the library's rule for which bytes pass through unchanged and calls into the library's internals for the rest. Elsewhere, code quotes a string by building a throwaway library value and serialising it. I want one shared way to escape and quote strings, matching the library byte for byte, used by the writer and by the tool's messages. The rule should live in one place so the copies cannot drift apart.

Today `DocumentText::Escaped` decides on its own which bytes go straight out. These are bytes at or above 0x20, other than 0x7F, '"', '\\' and '/'. Every other byte goes through `picojson::serialize_str_char` with a `TextAppender`. That condition is a copy of the library's rules inside our writer. If the two ever disagree, the written document stops matching the indented serialisation that the class comment promises. The model code also has its own `Quoted` that builds a `picojson::value` just to serialise one string. The tool prints restrictions with `value.serialize()` for every value. So quoting happens three ways.

I'm moving the escape table behind a small shared header. It offers a per-byte escaper that takes an escape set and a sink callback, plus a quoting helper built on the same escaper. The writer passes the library's set and a lambda that calls `Put`, so the fast path and the escaped path are one call. Passing a callback keeps the writer free of iterator adapters. I'm keeping the `copy` overload, because the library's serialisation header still formats our numbers and its escaping code still makes the unqualified `copy` call. I'm rewording its comment to say so. The local `Quoted` goes away. The tool quotes string restrictions through the shared helper and keeps `serialize()` only for flags.

Edge cases are the boundaries of the rule: 0x1F against 0x20, 0x7F, the quote, the backslash and the solidus, which the library escapes. Bytes at 0x80 and above must pass through untouched so UTF-8 survives. A test should go through all 256 byte values and check that the writer's output for a one-byte string equals the library's serialisation of the same string. It should also check that the tool's restriction note for a string value reads the same as before.